The Avahi layer can browse and resolve services and publish them, but it cannot look up the address behind a plain host name such as a .local name. We want host names resolved through the Avahi daemon, several lookups at a time, each lookup finishing exactly once, whether it finds an address or fails.

Every call into Avahi goes through the TAvahiApi table of function pointers, so that tests can swap in a fake daemon. That table holds entries for service resolvers and entry groups but none for host name resolution. The new host resolver therefore needs two new entries, host_name_resolver_new and host_name_resolver_free. Their signatures have to match the Avahi client library's, and I put them next to the service resolver pair. Calling the library directly from the resolver would be shorter, but it would get around the table and leave the code untestable against the fake.

Adding members in the middle of the struct shifts the positions used by aggregate initialisers. So the real table and the test's FakeApi both need two entries in that same place, or the later lambdas land in the wrong slots. The tests should check three things. Lookups ask for AVAHI_PROTO_INET. Answers with FOUND deliver the address and FAILURE is reported. Each resolver is freed once and never twice.